Ranking teams by goals is slow in the views. Every time a view ranks teams on goals scored, conceded or the like, the goal totals are counted again from every match of every phase, even when nothing has changed since the last ranking. The views do this over and over for the same teams and matches. Repeated rankings over unchanged data should reuse the last totals. Any change since then must still appear in the very next ranking: a score edited by the program or by another, a renamed team, or a general forfeit.

TotaliserButs builds a fresh QVector<TotauxButs> for the named teams each time it is called. It indexes the names in a QHash and walks the matches of each phase for the given score mode and the draws-only flag. Nothing is kept between calls. The views call it again and again with the same names and the same phases, so the counting is repeated for nothing. I will move the counting body into CompterButs and make TotaliserButs a memoising front for it.

The question is how to know cheaply that the inputs are the same. Comparing every MatchLu field by field costs about as much as counting again. Instead I rely on implicit sharing. A phase that is read again from the same bytes probably comes back as the same shared data, though that reading path still needs a check. So I compare the names, the mode, the flag, the number of phases, and each phase's size and constData pointer. A changed phase is new or detached data, so its pointer differs. The memo holds copies of the phase vectors, and that keeps their buffers alive so a freed address cannot be reused by different data and match by accident. Before counting, I reset the slot so the old held data is released first. I keep one thread_local slot per mode and flag, six in all, with the mode clamped to 0..2, so views that alternate between modes do not evict each other. Because the mode itself is stored and compared, a mode outside that range that shares a slot still cannot return wrong totals.

The test should rank several times over unchanged files and get the same goals each time. Then it should check that the next ranking reflects each kind of change: a score written by the program, a score written by another, a renamed team, and a general forfeit that drops a team.